When a saved window layout is brought back at start-up and it fills the room (for example two columns of three windows beside the session and command column), opening further windows disturbs it. The restored windows should keep the columns they came back in and their top-to-bottom order there. None of them should be hidden, and the command line should stay in sight. A newly opened window, whether from the Window menu or a typed command, should simply join one of the existing columns. Users who save their layout expect it to survive opening one more window.

The case I care about begins with a stored layout. With "SavePos" set, the "WinPos" list puts the session and command windows where they already are. It then places six windows in two equal columns to their right: source, registers, memory, watch, calls and disassembly. Each column holds three rows, and the bottom row takes whatever height is left so the room is exactly filled. The register and memory entries need their "PeriphNum" and "MemNum" fields to restore properly. After a restart all six should come back at those rectangles. From that point there is no free room left for anything new.

The layout goes wrong when a further window opens. The placement logic probably treats a full room as a reason to share space among all windows again. It likely lays them out afresh rather than respecting where restored windows already sit, so columns shift, the order inside a column changes, or a window ends up hidden. I still need to look at how placement decides where the new window goes when nothing is free, and whether it knows which windows came from the store. What I want is a narrower rule. The existing column structure is taken from the windows' current left and right edges, and the new window is fitted into one column. Only that column's windows shrink vertically, while their left and right edges and relative order stay fixed.

I prefer this to the alternative the code seems to invite, re-tiling everything evenly once the room is full. Re-tiling suits windows the program placed itself, as in the earlier test where windows share the room until the session reports it is full. It throws away a layout the user chose on purpose, and respecting that layout is the whole point of saving positions.

There are several edge cases. Two windows can open in a row, so the second must also find a column without undoing the first. A column whose bottom window absorbed the leftover height must still split cleanly. The session and command column must not be the one picked if that would push the command line out of sight. Two opening paths should behave the same: the Window menu reached with Alt+W and then 'b' for Breakpoints, and a typed "wstack".

The test restarts with the written store, turns paging off with "more off", and records each restored window's geometry. It then opens Breakpoints from the keyboard menu and the stack window by command. For each restored window it checks that the left and right edges are unchanged. It also checks that any window that was above it in the same column is still above it. A helper confirms that none of the eight windows is hidden, and another confirms the command line is in sight. Finally it evaluates "6*7" to show the session still answers, and it takes a screenshot for review.

Beyond the placement code itself, I should check that restoring from the store marks windows in whatever way placement later relies on. Small test helpers such as a rectangle-to-string function for the trace message may be needed if they are missing.